When two copies of the program create a new report in the same fiscal year at about the same moment, both can pick the same report number. Each then registers a row with that number in the year's master database and points at the same numbered database file in its folder. Creating a report must reserve its number and register it together, so that a second program registering at the same moment waits and then gets the next number. When the master database is held by another program, the user should get a plain Spanish message naming that database.

Today pfCreaDictamen picks the number first. It opens the master named by program_path(master_name(dos_ultimos(ejercicio))), takes mayor_id plus one and closes it again. If that number reaches kIdReservado it shows "No se puede generar el nuevo dictamen". Next it checks the item code and builds the path of the numbered database in the folder, refusing and logging if that file already exists. Only after all that does it open ruta_master(ejercicio) again and add the EMPRESA row. Between reading the highest id and writing the row nothing holds the register, so a second program can read the same highest id and insert a duplicate EMP_ID. That is the cause of the shared numbers.

My plan is to do the read and the insert under one write transaction on the master that receives the row. I'll wrap db::Database::Transaction in a small EscrituraDelRegistro guard that starts the write in its constructor and commits only when told to. If the function returns early, the write is simply not committed. One open of the master covers everything, so the separate early open goes away.

While the write is open, a second program's attempt to start its own write waits, and after the first commits it reads the new highest id. I prefer this over inserting optimistically and checking for a collision afterwards. With the write held, no retry loop is needed and no half-registered row is left behind. The numbering rule itself moves into siguiente_id, which returns 0 when the next number would reach kIdReservado. The conversion code elsewhere needs the same rule inside its own register write, so the helper has to be reachable from there as common::siguiente_id.

If the transaction cannot start because the master is in use, the database layer raises db::kErrFileInUse. I'll turn that into MaestraOcupada, a VbError with the same number whose message says the master, named by its file name, is in use by another program. Any other error passes through unchanged. I still need to check how the catch around pfCreaDictamen reports a VbError, to be sure this message reaches the user rather than a generic one.

The order inside the write matters. The check for an existing numbered file now happens after the number is chosen, under the write, and its early return leaves the write uncommitted. When the register is full, I close the master before showing the message box, so the write is not held while the dialog waits for the user. The item-code checks that can fail cheaply still run before the master is opened, which keeps the write short. The EMP_ID field now takes the int16_t from siguiente_id directly instead of a cast from an int32_t.

For tests I'll put a files::checkpoint("register: number chosen") between choosing the number and adding the row, so a test can stop one creation there. A second creation should then wait for the first, and the test should pin down that the two end with consecutive, distinct EMP_IDs and different database files. Other cases to cover: the master held by another program gives the MaestraOcupada message naming the file, a full register shows the message and adds no row, and an existing numbered file leaves the register unchanged.